The user editor's test support header carries its own scratch-directory class and its own whole-file byte read and write helpers. Other test suites use shared versions or roll their own temp paths keyed on the process id. The duplicates drift apart, for example in how an unreadable file is reported. The editor tests should use the same scratch-directory and byte-file support as the rest of the test tree, so there is one behaviour to rely on.

Today this header defines TempDir, which builds an "ostusred-XXXXXX" pattern under the system temp path, calls mkdtemp, aborts on failure and remove_alls the tree in its destructor. It also defines the ByteVec alias, ReadBytes, which returns an empty vector when the file can't be opened, and WriteBytes. Other suites already reach for the shared tests/platform/temp_dir.hpp, where ReadBytes seems to return an optional-like value, since callers use value_or and value. I'll delete the local copies and include that header instead. The stdlib.h, filesystem, fstream and iterator includes then go too. cstdint, string and vector stay for the record helpers below. I'll keep the namespace ostrel::test so the names still resolve unqualified.

The main difference is at call sites. The local ReadBytes gave a plain vector. The shared one needs unwrapping, so EditorBoard::UserBytes should take value_or(ByteVec{}) to keep its "empty when unreadable" meaning. The browser test's empty() check becomes a comparison against an empty test::ByteVec. I should look over every other ReadBytes and TempDir use in the editor tests, including whether the shared TempDir still offers operator/ and Path(). The tests should still show that a delete of the only record leaves an empty user file and no temp file behind.